Searching a combo box that keeps strings with an empty prefix matches the first item, because every text starts with nothing. Loading an empty text therefore throws away whatever selection the box has. An empty prefix should find nothing and answer CB_ERR.

Today `find` walks the items from the one after `start`, wrapping round once. For a box that keeps strings it asks `starts_with_ignoring_case(item.text, prefix ? prefix : L"")`. A null or empty prefix matches every item, so the search returns the first one it checks. CB_SELECTSTRING is described as doing the same as CB_FINDSTRING and also selecting what it finds, so an empty text probably makes it select that item too. The fix is to return CB_ERR at the start when the box keeps strings and the prefix is null or begins with a terminator. That guard also lets me drop the `L""` fallback in the loop. I could instead change `starts_with_ignoring_case` to reject an empty prefix, but that helper may have other callers. Checking at the search entry keeps the rule where the message is handled.

A box without strings matches on item data, and there a zero `lParam` is a real value to look for, so the guard must apply only to string boxes. The CB_FINDSTRING comment in the header should note that an empty prefix answers CB_ERR. The table test for an empty prefix with a start of -1 currently expects 0 and now has to expect CB_ERR. An empty prefix with a valid start index would be worth testing as well.